Opening a store loads every log scheduled in the last 35 calendar days (and later) into objects. That costs time and resident memory at open, yet the engine's answers never depend on this window, because its index covers archived logs too. The window should shrink to the grace bookkeeping's week. Opening should get cheaper, and answers must stay identical.

Right now `recentLogDays` is 35, so every log scheduled from 35 days before today onward becomes an object when the store opens. The engine does not need that: `ReminderLogIndex` builds its tables from archived logs as well, so the window only decides what sits in memory. The one thing that does care is the grace bookkeeping, which works within a week. With a window of 8 days, that week is covered, and under a steady clock only taking back an older skip has to read the file again through the archive-loading path. So I'll make the constant 8 and update the comment to say why. I won't drop the window altogether, because then every grace lookup would hit the file.

To measure the gain honestly, the benchmarks need a few changes. They should call `malloc_trim(0)` before sampling resident memory, as the app does once its window is up. They should also clear out index tables left by earlier rounds, so I'll pull the purge into a public `dropUnused()` and keep `purgeIfLarge()` delegating to it. For tests, two things need pinning down. First, answers for a reminder whose logs are older than 8 days must match what came back under the old window. Second, taking back a skip older than the window must load the archived rows and still succeed.